Waiting threads in the dithering pipeline go straight from a short busy spin to sleeping on the counter. When the value is only slightly late, that sleep-and-wake round trip costs latency, but spinning longer would tie up cores on busy machines. Waiters need a cheaper middle stage before sleeping. Separately, the wavefront row sync must keep working now that scan_row can pass each pixel's error to its sync object.

The wait loop on the shared counter spins up to kSpins (200) times, with a pause hint under the preprocessor guard. Once spins run out, it registers as a sleeper with a seq_cst increment, reloads the value, and blocks in value_.wait. That is a large jump. A neighbour row that is only a little behind still makes the waiter pay for a futex sleep and a notify. I plan to add a stage of kYields (50) iterations that call std::this_thread::yield and then re-check, placed after the spin stage and before registering as a sleeper. This hands the core to whoever is waiting for it, which helps most when there are fewer free cores than threads, and it skips the heavy path in the common case. I don't want to simply raise kSpins, because that burns the core the late producer may need. The sleeper protocol and its seq_cst pairing stay as they are, and the comment should name the new stage. A test should check that waits still finish when publishes come during the spin, yield and sleep phases, and that no wakeup is lost.

scan_row now checks Sync::keeps_errors at compile time and, when it is true, calls sync.keep_error(x, error). WavefrontSync is passed as a Sync, so it needs keeps_errors = false and a keep_error template that does nothing, matching NoSync.